After `tarrow load`, `unload` or `rebuild` the server keeps running with its old loader files, because the engine reads them only when it starts. The only way to apply them today is `tarrow service restart`, which drops everyone who is playing. I want a `tarrow restart --when-empty` that waits until only bots are on the server before restarting the service. `--max-wait` should set how long to hold off before forcing the restart, or `never` to give up instead. `--warn` should announce the coming restart to players. load, unload and rebuild should accept `--restart-when-empty` so that an edit can be applied in one step.

Right now `run` dispatches load, unload and rebuild after the service and watch branches. They return as soon as the loader files are written, and nothing tells the operator that the running engine has not picked up the change. The service name is only worked out for `service` and `watch`. The only restart that exists is `serviceCommand`'s, which calls systemctl straight away whoever is connected. Nothing looks at who is on the server before the unit is bounced.

I'll keep the waiting policy out of this file, in a `service::restartWhenEmpty` that takes an `EmptyRestart` of four callbacks: people, say, restart and sleep. The reason is testability. Feeding a list of head counts and counting slept seconds lets a test cover a 30-minute wait, the warning times and the forced case without a real server or a real clock. In the command line I only wire those callbacks up. For the head count, the console's `status` is the exact way to tell bots from people, so when an RCON password is available I parse it with `peopleInStatus`. Otherwise I fall back to the query's `humans()`. A server that answers neither gives nullopt, and that must count as "not empty". A hung or restarting server should not be mistaken for an empty one. `say` prints the line locally and, with a password, broadcasts it through RCON `say`. `restart` runs `systemctl --user restart` on `tarrow-server-NAME.service` and only reports success when it started and exited 0.

The outcomes become exit codes. Restarted and Forced both give kDone, with a message saying which happened. GaveUp, which is only possible with `--max-wait never`, gets its own code, kGaveUp = 5, so scripts can tell "people were on, nothing done" apart from a failure. A failed systemctl call goes through `fail` and names the unit.

For chaining, I move the load, unload and rebuild dispatch below the point where `serviceName` is computed. Each one is wrapped in a small `restartLater` that runs the empty-restart only when the edit returned kDone and `--restart-when-empty` is set. A failed edit is therefore never followed by a restart. I parse `--max-wait` before any of that runs, defaulting to 30 minutes. With a bad duration the command fails with "--max-wait takes 90s, 30m, 2h or never" before a loader file is touched, instead of after the edit. A bare `tarrow restart` without `--when-empty` is refused and points to `tarrow service restart`. That way the new command never silently does the blunt thing.

Beyond the dispatch, "restart" joins the list of known commands. The four options are registered with the parser, and the help description gains a line for the new command. The warning and "load, unload, rebuild" help texts name the flags users will type, so they should stay short and exact.

Tests should pin down several restart cases. Only bots means an immediate restart with no sleep. People leaving means a restart after the expected sleep. No answer is not treated as empty. Reaching the max wait forces the restart, with three warnings at 5 minutes, 1 minute and 10 seconds. A wait shorter than 5 minutes announces what is actually left. Without `--warn` it is forced silently, and `never` gives up without sleeping. Separately, `peopleInStatus` needs a check that it counts people apart from bots in console output. Finally, an end-to-end command-line test should confirm that `--restart-when-empty` and `restart --when-empty` reach systemctl with the right unit.